Today the show always draws at a fixed 800x600. The window, the headless surface, screenshots and captures are all that size, and there is no multisampling. Users want a command-line choice of frame size: any WxH, or full screen at the desktop's own size. They also want an optional MSAA sample count. The 4:3 picture should fill as much of the frame as fits, with black bars around it. Sizes the driver cannot draw should be rejected as command-line errors.

Start-up in WinMain calls createShowWindow(!options.windowed), which passes only the full-screen choice. It then calls CreateRenderDevice with a hard-coded 800 by 600. Once the command line carries a frame size and a sample count in ShowOptions, the window has to be made from the whole options. The device also has to be sized from what the host actually gives, platform::host().drawableSize(), not from the request. On a scaled display or in desktop full screen those two can differ. Capture and screenshots probably read their size from the device, so the device has to be right.

Some limits can only be checked after the device exists, such as a size larger than the driver's maximum viewport or texture. So the check goes after the ARB_multitexture test. A non-empty message from frameBeyondDriver is printed with a "--size:" prefix, and the program shuts down with exit code 2, kept apart from the device failures. Checks that need no device, like even sides for capture or desktop mixed with windowed, headless or capture, belong in command-line parsing instead. I also report when the driver granted a different MSAA count than the one asked for, using reportSamples. kstview should share these helpers so both programs behave alike. Tests should pin down the exit code and message for an oversized frame, that a normal 800x600 start is unchanged, and that the device size follows the drawable size.